The innerRectHandlesStayInside dialog test is unreliable. When a resize handle sits on the edge of its tile, half of it is clipped away, so pressing at the handle's centre can land just outside the visible part and the drag never starts. The test should press reliably on every handle.

Right now the drag helper maps the handle's exact centre, width/2 and height/2, to scene coordinates and rounds it to a QPoint with toPoint(). For a handle placed on its tile's border, the tile clips off half of it. That leaves the centre right on the clip boundary, and rounding can push the press one pixel outside. The press then misses the handle, and the drag either does nothing or hits whatever is underneath.

Rather than special-casing each edge or corner, I'll take the handle's parentItem() as the tile. I'll map the tile's middle into handle coordinates and shift the press point a quarter of the handle's width and height toward that middle on each axis. That lands the press inside the visible half of the handle for any edge or corner, and rounding can't push it out. This assumes the handle's parent is the clipping tile, which I should confirm. The test should keep the handles dragging and staying inside.